The packer can only place images at their original size, and the JSON hash and array always report a scale of "1" in meta. Users who ship half-size or double-density art must resize every source by hand before packing, and loaders such as PixiJS cannot tell that frames were scaled. I want a --scale S option, in the command line, the settings file and the dialog, that resamples every image before trimming and placing it. I also want --variant SUFFIX:S to build extra atlases at other scales from the same scan, with meta.scale written truthfully.

Today makeTable builds the list of extension options, where each row carries a key, a label with an accelerator, a meaning, and read and write callbacks over a JobSpec. Nothing in it lets a job choose a scale. The JSON meta writer hard-codes the string "1", so even a resampled build would be described wrongly. I add two rows at the end of the table. Scale is a text option, and its read parses the text with parseDecimalFraction. If that fails it says "a scale is a decimal number such as 0.5", and then it asks scaleRefusal for any value the resampler will not take. It stores the value in j.extras.scale and writes it back with decimalText, so the settings file round-trips it, with a default of "1". Variant is repeatable. Its parsing and formatting live in the scale_variants module as readScaleVariants and scaleVariantsText, because the settings file and the dialog take a comma-joined list while the command line takes one flag per atlas.

I make both of these hand-built rows instead of using numberOption or choiceOption. Those helpers handle integers and fixed choices, but a scale is a fraction, and a variant pairs a suffix with a number. I keep the validation in a shared scaleRefusal so the CLI and the dialog reject the same values. The meaning text has to tell users that --variant does not combine with --scale. Where that check runs still needs a look, since the read callbacks each see only their own text.

Adding two labelled rows to the dialog means the accelerators have to stay distinct. The new rows take S and v. I also move "Least hei&ght" to t and "PNG &compression" to m, probably to avoid clashes with letters used elsewhere on that page. I need to check those against the other labels rather than assume. Outside this file, AtlasMeta gains a scale field that defaults to 1, and the engine data writer fills it from run.scale. The JSON meta then writes decimalText of the scale, so an unscaled build still reads "1". The existing AtlasMeta aggregate initialisers in tests need the extra field, and the credits text gains pixman and libdeflate for the resampler and compression.

The tests should pin down several things. Invalid scale text is rejected with its message, and a scale of 1 round-trips as "1". A variant list written by scaleVariantsText reads back as the same list. meta.scale matches the scale used. The property test can draw --scale from a small set that includes 0.3 and 2, compare against sprites resampled with the same scaledImage, and cover a scaled sprite whose pixels all fade. For such a sprite the model keeps the source's trim.